The scripted fake interface used in instrument tests discards everything written to it, so tests cannot check what an instrument sends to its device. Make the fake keep the data it is given, readable from a test, so command output can be asserted.

Today the scripted interface's write just returns data.size() and throws the bytes away. That is fine for reading-driven tests, but I now want tests that check an instrument actually sends the right commands. Some of that logic is probably being factored out elsewhere, such as parse_typed_field, a hex_upper helper and a shared signal recorder. So I will have write append each call as a std::string to a vector, and add a written() accessor that returns a copy. I keep one entry per write call, not a single concatenated buffer, so a test can check how writes are split as well as their content.

Writes probably happen on the instrument's reader or worker thread while the test thread polls, so both the append and the read take the existing mutex_. Returning a copy rather than a reference keeps the caller from racing later writes. I need to include <vector>. A test should assert the exact sequence of strings written, terminators included.